Anything embedding the presence controller has no way to learn when the shown status changes. Today it has to poll the status to keep a display current. It should be told promptly after each status change, without being called under the controller's locks, so the callback cannot deadlock or stall the engine.

Right now ControllerConfig carries the token vault and an injectable monotonic clock, but nothing that lets a host hear about status changes. The status moves in several places: update_status, update_status_if_current, leave_no_link_note, and show_reading_status when it actually swaps something. Each of them swaps the status under a lock and then drops the old value after the lock is released. That release point is the natural place to notify. I'll add an optional on_status_change std::function to the config and a private const helper that calls it only when it is set. Calling it after the lock means a listener can read the status back without deadlocking, and it stays on the caller's thread.

I'm not diffing old against new before notifying. So the comment says the status "may have changed", and listeners have to tolerate a spurious call. In show_reading_status the call goes inside the `if (old)` branch, next to note_change. Tests should cover these cases: a notification after each of the four paths; none when the config leaves the callback empty; none when update_status_if_current loses on a stale generation; and the callback being able to read the status without deadlocking.